The IO parameters preview dialog is missing three behaviours, and its tests should cover them. First, the component's OnIOPreview event should fire when the dialog opens, passing the component as sender and the dialog as the form, so a host application can adjust the dialog. Second, the result view should follow the source view's zoom. Third, engaging the lock should render the preview straight away and disable the Preview button, because it has no use while the lock is on. Releasing the lock should re-enable the button.

The existing test opens the dialog through Run with iopAllPages and counts renders through RenderCount. With the lock up, the test checks that only Preview presses and page changes render. It expects 3 renders after switching to the TIFF page, still 3 after the ComboBox3 changes, and 4 after returning to the JPEG page. Nothing checks that the host is told the dialog exists, that the two Vistrel views share a zoom level, or what happens when SpeedButton1 toggles the lock. Those behaviours need to be in the dialog, and the test needs to pin them down.

For the event, I record the sender and form in a lambda assigned to io->OnIOPreview. Inside the Run callback I check them against io and d. This requires the event to fire before the dialog becomes interactive, probably while it is being created or shown. It also requires the form argument to be the actual TfIOPreviews instance and not some wrapper. I still need to look at where the dialog is built so the event fires exactly once there.

For zoom, calling SetZoom(200) on Vistrel1 should leave Vistrel2->Zoom() at 200. Linking the views one way, source to result, matches the comment and avoids feedback loops. For the lock, the first SpeedButton1 click must render immediately, taking the count from 2 to 3, and must disable Button3. The second click only re-enables Button3 and does not render. This matters because the later expectations shift by exactly one: 4 after selecting the TIFF tab, still 4 after the ComboBox3 changes, and 5 after returning to page 0. If unlocking also rendered, every later count would be off by another one. So the test pins down that releasing the lock is render-free.

Other files need the matching work. The dialog must raise the event, link the two views' zoom, and update the lock handler so it renders and toggles Button3's Enabled state. The component probably needs the OnIOPreview property if it does not already exist. Every RenderCount expectation after the lock toggle has to move up by one.